The size-parameterized GUI test fixtures, ActualSize and HighZoom, each carry their own copy of the same setup and teardown. Both start the main frame at the test's size, install the program's engine host, and restore the previous host afterwards. This duplication should be collapsed into a single shared fixture so the two cannot drift apart.

Right now ActualSize derives from orbtest::MainFrameFixture and WithParamInterface<wxSize>. Its SetUp calls StartFrame with MainFrameSetup{.size = GetParam()}, saves orb::Host() into saved_, and calls orb::gui::InstallEngineHost(). Its TearDown puts saved_ back through orb::SetEngineHost and then calls MainFrameFixture::TearDown. HighZoom has the same lines word for word. I'll put that code into a SizedFrameFixture in the shared fixture header, next to MainFrameFixture, and include EngineHostGui.h there. Both fixtures then derive from it and keep only their own helpers, such as OpenGrid, Open and the screenshot code.

The order of operations has to stay as it is. The host is saved only after the frame starts. On teardown it is restored before the base teardown runs, so the frame is destroyed with the original host in place.

Any INSTANTIATE_TEST_SUITE_P for these suites should still work unchanged, since GetParam comes from the new base. The existing tests for both suites should keep passing; that is the check.